The fuzz harness for the profile-file reader and writer judges every file by its raw bytes. A profile saved as UTF-16 with a byte-order mark holds its lines as two-byte units, so splitting the bytes at line endings gives nonsense. Any change to one key is then miscounted as touching unrelated lines, and keys are probed under the wrong sections. The harness should count and read lines of such files by their decoded text, so that the one-line-changed check stays meaningful for UTF-16 profiles too.

Right now `Diferencia` and `Sondas` both hand the raw bytes straight to `Partir`, which splits at line endings. For a UTF-8 or plain file that is right. For a file that starts with FF FE or FE FF, the newline is a two-byte unit. In little-endian the 0x0A byte is followed by a 0x00 that lands at the start of the next "line". In big-endian the 0x00 trails the previous one. Either way the line texts are padded with NULs. `QString::fromUtf8(texto).trimmed()` then never sees a clean `[section]` or `key=`, so the probes are wrong. The prefix/suffix comparison in `Diferencia` may also drift when the writer re-encodes.

I want one step that turns the file into the text the lines live in, before any splitting. If there is no UTF-16 mark, it returns the bytes unchanged, so UTF-8 and plain files behave exactly as before. If there is a mark, it decodes the rest with a `QStringDecoder` for the matching endianness and re-encodes the result as UTF-8. `Partir` then splits that text as usual. I could teach `Partir` about two-byte units instead, but decoding once keeps `Partir` simple and lets the existing `QString::fromUtf8` in `Sondas` work untouched. The decoder is made `Stateless` so a trailing odd byte or bad surrogate becomes a replacement character rather than being dropped silently. In the text-equality check that is acceptable. The header comment needs to say the guarantee is on the text for UTF-16 files, not the bytes.

Edge cases are a file that is only the mark (empty text), an odd byte count, and a mark that appears in the written file but not in the original, or the other way round. Each side is decoded on its own, so that still compares text. A test should write and delete a key in a UTF-16LE and a UTF-16BE profile and see exactly one line differ, with every other key reading the same.